On a pier carrying two beam lines, a loading given directly (from --truck, --lane, --im) is applied unchanged to the ahead line as well as the back line. Real piers often carry different reactions from the two spans, and today there is no way to say so, so the ahead line's effect can be wrong. Users should be able to give the ahead line its own values, as --truck RTb,RTa and --lane RLb,RLa. The search should then still be checked against a brute-force grid of lane placements, as the existing two-line tests already do.

The request carries a single set of given loads, and `ahead_lane_loads` ignores both the request and the loading kind: it hands back the back line's loads every time. For loads derived from spans that may be intended, but for a given loading it means the ahead line can never differ. I will add an ahead-line set of given loads to `LrfdRequest` beside `given`, and have `ahead_lane_loads` return that set when the kind is `LrfdLoading::Given`, leaving other kinds as they are. The parsing of "RTb,RTa" and "RLb,RLa" into the two sets is a separate step that I still need to check. That includes what happens when only one value is given, since the new member starts empty.

The real work is in the tests. `FourBeamsAheadOfFiveNeverBelowAGridOfPlacements` holds an inline brute force. It steps u from 2 to 28 by 0.01 (2600 steps), places one lane at each point with `place_lanes`, and records that placement's `lrfd_value` divided by its presence. It scores one loaded width with `presence_factor(1)`. It scores pairs at least 1000 steps (10 ft) apart where `lanes_fit_offsets` accepts them, with `presence_factor(2)`. On this three-lane roadway it scores three widths as the sum of each lane's best, using windows from 1200·lane to 1200·lane+200, with `presence_factor(3)`. The test for distinct ahead loads needs exactly this reference. Copying about thirty lines of index arithmetic into a second test invites the two copies to drift, so I will move the loop into a shared test helper, `testing_support::three_lane_grid(setup, c, a)`, that returns the most and least values as a pair. This test then only compares `r.largest` and `r.smallest` against them.

Another option would be to make the helper general over any lane count and roadway width. That is more than the tests need, and the per-lane window shortcut is only valid when the roadway is exactly three lanes wide. So I will keep the helper tied to that case and name it accordingly. Callers still have to check `setup.lanes.count` is 3 before they call it, as this test does. The comment above the test loses its sentences about how the grid is worked, because that detail now belongs with the helper.

One edge case: the helper reads the loads from `setup`, so any ahead-line loads must already be in the setup it is given. The grid is only a fair reference if the setup under search and the setup passed to the helper are the same object. The grid bounds (2.0 to 38.0, 12-ft lanes, a 10-ft minimum gap between the two widths) move into the helper unchanged, so this test's checks stay as they are.

The new tests should pin down three things. With a given loading whose ahead values differ from the back values, the extremes still reach at least the grid's most and at most its least, within 1e-9, and each extreme is re-attained by its own placement. With ahead values equal to the back values, the results match the present behaviour. With loads from spans, the ahead line still takes the back line's loads.